The benchmark report in this file prints verdicts on its performance goals as a bare "met" or "NOT met", mostly without the measured number the verdict rests on. Whoever reads the report cannot tell whether a goal was missed narrowly or badly, or whether it passed with room to spare. Every goal line should print the measured value or ratio next to its threshold and verdict, in one consistent "goal: …" form. The thresholds for the first-request and fastest-kernel goals also need updating: the first-request tolerance goes to 1.1, the sequential kernel bound to 1.2, and the parallel kernel bound to 1.5.

Today the goal lines in `report_scale` and `report_one_to_n` are uneven. The deletion-scaling line prints its ratio, but it reads as prose ("takes %.2f x its time at 10,000") rather than as a goal line. The 200,000-user assign line prints only the verdict, even though the assign time is printed earlier on the same report. The first-request check folds both modes into one boolean with a hardcoded 5 % tolerance. The fastest-kernel check packs two verdicts into one printf and shows no ratio at all.

I want each goal on its own line, starting with "goal:", stating what is measured, the measured number, the bound in parentheses, and then met or NOT met. For assign, I print `assign` in seconds next to the 0.5 s bound. The comparison `assign < 0.5` stays strict, as before. For deletion, the ratio `delete_large / delete_small` stays, and the test `delete_large <= 2 * delete_small` is unchanged. I only rephrase the label so it matches the other goal lines.

For the first request, I compute `first_seq.wall_s / second_seq.wall_s` and the parallel equivalent as named doubles. I print both and compare each against 1.1 instead of the old 1.05 factor. Dividing where the old code multiplied gives the same decision for positive times, since `a <= k*b` is the same as `a/b <= k` when b > 0. A second request that is effectively zero would give inf or a huge ratio. That reads as NOT met, which is acceptable for a wall-clock measurement.

The kernel goal is the substantive change. The sequential ratio becomes `seq.thread_s / compute_1` with bound 1.2, tighter than the old 1.5. The parallel check used to compare only against `memory_n`, but when the per-worker compute floor is larger, the memory floor alone is not a fair lower bound. So I divide by `std::max(memory_n, compute_n)` and bound the ratio at 1.5. The line says so in words and names the worker count, so the reader knows which floor applies. `std::max` needs `<algorithm>`. That header is probably already included, but I still need to check the includes. `workers` is printed with %u, which matches its use in the existing per-kernel line, so it is presumably unsigned.

I split the two kernel verdicts into separate printfs inside a braced `if (k == fastest)` block and prefix each with `kernel_name(k)`. The user can then tell which kernel the goal applied to without looking back at the table. Nothing else in the function's flow changes. `shifted_probe::use_kernel(fastest)` still runs afterwards, and `report_scale` still returns `erase / users`.

Anything that parses this report's text, such as a script that greps for "goal" or "met", will see new wording and may need updating. Any such script still needs a look. A check worth having is that every "goal:" line carries a number and a parenthesised bound. It should also confirm that the verdicts match the stated thresholds: 1.1 for first/second in both modes, 1.2 for sequential, and 1.5 against the larger floor for parallel.